Table output (listings, detail views, host-owner tables) prints server-supplied text as-is. When colours are on, a colour sequence inside a name, e-mail or id reaches the terminal and is obeyed, so it can recolour or fake the table's own styling. Such sequences should appear as visible text in cells, with colours on or off. Line breaks in cells should stay, and the table's own colours should still work.

Today PrintTable, both overloads, and DetailView::Print call ui.Table directly and add cells untouched. Other commands such as Types::List, ListDetails and PrintHostOwnerInfo do the same. Printable keeps palette sequences while colours are on, so a server's "\x1b[32;1m" that matches the palette passes through as colour. PrintableLine hides escapes, but it also turns line breaks into \n, and that is wrong for multi-line cells. So I want a third mode in the shared scanner that keeps lines but keeps no escape sequence. I will expose it as sdk::terminal::PrintableCell. The table's own colouring happens after cells are added, and Printable still keeps those colours.

I need to clean each cell at Add time, and not every call site should remember to do it. So I wrap the UI's table in a small decorator that runs each cell through PrintableCell. A NewTable(ui, headings) factory in the shared command header returns it. PrintTable, DetailView and the direct ui.Table callers switch to it, and the host-owner file will need the shared header included. Most cells are plain ASCII, so I check PrintablePrefix first and skip copying when the whole cell is already printable. A test should turn colours on and run host-owner with a name holding a newline and colour codes, plus an e-mail and a glintbase id holding escapes. It should check that the decolourized output shows them as \x1b text with the line kept, that the table's own colour on the first cell is present, and that no raw server sequence remains.